On Wayland with several outputs, a window's size comes from the wrong output. Today the screen is built from the first output the compositor announced. So a window can open taller than the smaller output it actually opens on. A window also loses its size when it spans into the next output and back out of it. Each window should size itself by the output it entered most recently. Before it is on any output, it should use the smallest output.

Right now the toplevel only keeps `outputs_`, the set of outputs it is on. The entered and left handlers insert into that set and erase from it. Nothing records which output the window belongs to, so the screen falls back to the first output. I also can't use the current set: when a window grows over the edge into a second output, it enters that output, and it leaves again once it shrinks. That would change its size over and over. So I keep a `home_` pointer. It is set on every enter and kept on leave, and `home()` exposes it.

When an output is destroyed, `home_` would be left pointing at it. So I add `forget(wl_output*)`, which erases the output from `outputs_` and clears `home_` when it matches. The connection has to announce the withdrawal before it destroys the output, and the backend calls `forget` on every toplevel at that point. For a window whose home is gone, the backend falls back to the outputs the window is still on. `WaylandScreen::make` then takes the homes and picks the smallest of them. A test should pin four cases: smallest before any output, the large output's height, the small one's, and the smaller when two windows sit on different outputs.